The message path that carries player-info polling — building a delivery for a message, copying it for delivery, and dispatching it through looper, window and application — gets no special treatment from the compiler. We want these per-poll routines optimized and laid out as hot code, since they run on every poll tick.

In this file, MessageAccess::MakeDelivery lazily constructs a MessageDelivery inside the message's own storage, placing it in fDeliveryRoom when fDelivery is null. make_delivered_copy copies a BMessage and attaches a delivery to the copy. Both run for every message sent, including each poll request and its reply. Today they carry no hint, so the compiler treats them like any other function. I mark both with [[gnu::hot]], which asks GCC and Clang to optimize them harder and group them with other hot code. Profile-guided optimization would do the same job, but it needs a training run. Reworking the allocation is the other route, and that would change behavior.

The attribute changes no semantics, so no behavior test applies. The build should still compile cleanly with the attribute on these definitions. The other routines on the path also take the attribute: the looper's Push, PopSome, Lock and Unlock, the DispatchMessage overrides, the filters, and the front-end polling calls.